The block-length calculation and its 20 ms block size currently live in the audio device code. Offline tools that render or measure without opening a device still need the same frames-per-block figure. Because of where it lives, they cannot get it without pulling in the device. The block length should be reachable from the mixer side, with one shared definition of the block duration.

Right now the device file holds a private constant of 20 ms. It also defines BlockLengthForRate, which rounds rate times that constant over 1000 up to a multiple of 4. SizeBlocks uses the same constant to size the ring as one second's worth of blocks times two. The header already declares BlockLengthForRate, but the definition sits with the device. Anything linking only the mixer, such as an offline render tool, would probably miss it. I'll move the definition into the mixer source. I'll promote the block duration to a public constant, kMixBlockMs, in the audio output header, so the ring sizing and the block length read the same number and can't drift apart.

The mixer then has to include the audio output header, and the header comment should say where the definition now lives. Duplicating the formula in the tools would be simpler, but two copies of the rounding invite a mismatch. A test should check that BlockLengthForRate gives the same multiples of 4 as before for common rates. The ring length should also stay unchanged.